Writing a bundle currently launches all five database files at once and encodes every headword, link and look text across every thread before any file is started. The cross-reference resolver is also built up front, before writing begins. The encoded texts stay in memory until the whole write finishes, even though only the smaller files need them. I want the write to take no longer than it does now but hold less memory at its peak and use fewer threads. Output and error reporting must stay exactly the same: on failure, report the first failing file in the usual order.

Right now `write` calls `encodeTexts`, which splits the entries and the looks across every thread with `wlForEachRange`. It then hands all five parts to `wlRunConcurrently`, one task per file, and each task returns early once `failed` is set. The compiler builds a `WLCrossReferenceResolver` from the entries and the layout, and the writer keeps a reference to it only so `writeContents` can resolve fragment HTML. So two costly preparation steps run before any database file is opened. The encoded `m_entryTexts` and `m_lookTexts` also live until `write` returns, including while `contents.db`, the slowest file, is still being written.

The work is uneven. `contents.db` takes about as long as the other four files together, including the time to encode their texts. Running five writers side by side and fanning the encoding out across all cores buys little, because the contents file sets the wall time anyway. I plan two concurrent groups. One writes the contents. The other encodes the texts, writes headwords, links and the rest in order, and then clears both text arrays. The texts are then gone while the contents may still be running. This is also why I drop the range split in `encodeTexts`: it now runs alongside the contents writer, so a plain loop over `m_entryTexts` and `m_lookTexts` is enough. Once that is done nothing else calls `wlForEachRange`, and I remove it from the threading header.

The resolver moves for the same reason. I want `writeContents` to build a local `WLCrossReferenceResolver` from `m_entries` and `m_layout` just before its loop. That way the cost lands on the contents thread and overlaps the other group, and it stops being a serial step in the compiler. The writer loses its resolver parameter and member, along with the forward declaration in its header. The compiler drops its include and its local resolver and constructs the writer without it. I considered keeping the resolver injected but building it lazily. A local object in the only method that uses it is simpler, and `writeContents` stays const.

Error reporting must still name the first failure in `parts` order. The second group checks `failed` before each of its parts, so it stops after a failure in either group. The contents writer does not check the flag, so once started it always finishes. The reporting loop after the join takes the first index whose `written` is false. A part skipped because of an earlier failure always sits after a part that really failed, or after part 0 when the contents failed. So an empty message from a skipped part is never the one reported. I still need to look at the reporting loop's body to confirm it reads `messages[i]` only for that first index.

The early clear is only valid if `writeContents` never reads `m_entryTexts` or `m_lookTexts`. I expect it works from the layout, the entries and the encoder, but I will check that before relying on it. Every other reader of those arrays runs on the same thread as `encodeTexts`, so the arrays need no synchronisation. Because `encodeTexts` resizes and refills the arrays on each call and they are cleared afterwards, calling `write` a second time starts from empty vectors.

Tests should show that a bundle built this way is byte-for-byte identical to one built before, especially the contents with resolved cross-references. They should also check the failure cases. When the contents fail, that message is reported. When a later file fails, its message is reported and the files after it are skipped. When both groups fail, the contents message wins.